Pressing Space on Check for Updates disables the button while the check runs, and the focus moves on to the next control. A second Space, meant as a retry, then activates that control, for example switching the settings page. The focus should instead go to the control before the disabled one, so a repeated Space starts nothing new, and return to the button once the check ends.

Today, when a focused control is disabled, Qt moves the focus forward along the Tab chain. focusChanged records the old widget in lost_, so it can get the focus back later, and makes the new one holder_. This is fine for a control that is hidden or shrunk, but wrong for one that stays visible and is only disabled. The user is still looking at the button they pressed, and a second Space lands on whatever follows it. My plan: in focusChanged, when old is visible but not enabled, send the focus back to nearestControl(old, false), the stop before it. I do this in a small handBack helper. If there is no earlier control, or it is the widget that already has the focus, I fall back to the present behaviour. Calling setFocus re-enters focusChanged and may overwrite lost_, so I save it in a QPointer and restore it afterwards, then set holder_ to the earlier control. That way the button still gets the focus back when it is enabled again. I use TabFocusReason so the earlier control draws its focus ring. I also update the header comment.

There is a second case. The eventFilter parks the focus on view_ when the focused control cannot hold it. If view_ itself is going away, parking there makes no sense, so I add a check that view_ is visible. The tests should press Space a second time while the check runs. They should then assert that only one check was started and that the selected tab is still About. They should also confirm the focus ends on the update button once the check finishes, and tolerate the settings card being gone.